The one-click "render pre" command fails in several ways. A time-selection render uses a bounds value that renders the whole project from time 0. Rewriting the render preset file in place can lose the user's own presets if the disk fills or the file is held. Removing our earlier preset entry can swallow other presets when that entry is malformed. The retry wait calls a sleep the host's Lua lacks. A temp folder whose name falls outside the ANSI code page breaks the script path on Windows. Each of these should be fixed without ever touching the user's presets.

The command writes a Lua script to the temp folder and runs it in the host. Inside that script, `proj_name` is read and the render preset file is located. The file's text is read, the earlier QUENDRA_PRE entry is removed, a fresh entry is appended, and the file is opened with "w" to write everything back. Opening with "w" truncates the file first. If a full disk, a held handle or any error stops the write partway, the user's presets are gone. Between attempts the retry loop calls `reaper.sleep(0.1)`. The host's Lua has no sleep, so that call probably raises outside the pcall and ends the script before the render settings are applied.

I want the new text to go to a sibling temp file and take the preset file's place only once it is fully written and closed. C's rename replaces the target on POSIX but never on Windows. So when the rename fails and the preset file exists, I move it aside to an ".lumora-old" name, rename the new file in, and move the old one back if that second rename fails. An in-place write with a backup copy would be simpler, but it still opens a window where the real file is truncated. A run killed between the two renames leaves the presets only in the old copy. That is why the read, on ENOENT for the preset file, falls back to that copy. It returns "" only when both files are missing. Any other read error still yields nil, and nil means the preset file is left alone. For the retry wait I busy-loop on `reaper.time_precise()`.

The entry removal uses gsub, and the block pattern runs lazily from our header to the next line that is exactly ">". If our block lost its closing ">", the match runs on to another preset's closing line and deletes everything in between. I am replacing it with a line walk. A header whose name equals QUENDRA_PRE opens a block. Indented lines stay in the block, a lone ">" closes it, and any other line ends it and is judged on its own. The two single-line keywords are dropped only on an exact name match. Comparing the captured name whole means "QUENDRA_PRE2" is kept. The trailing space in the match keeps "<RENDERPRESET" from catching "<RENDERPRESET2". Each line keeps its own line feed, so the blank separator before our entry survives.

The pattern written into the preset file falls back to `proj_name`. A file name containing a line break would start a line of its own in the preset file, so control characters become "_" there. The `RENDER_PATTERN` project setting can keep the raw name because it is not line-based.

RENDER_BOUNDSFLAG 1 is the whole project from time 0, and 2 is the time selection. Both non-region branches in the script need 2. The C++ constant `kLimitesSelecaoTempo` elsewhere has the same bug and must change with them. I'll add a comment in both places so the values don't drift apart again. `PastaTemporaria` reads TEMP/TMP through the narrow getenv, which on Windows gives the ANSI code page. Script paths go to the host as UTF-8, so on Windows I read the variables with `_wgetenv` and convert strictly using WC_ERR_INVALID_CHARS. A value that fails conversion falls through to the next variable, then to ".". The function now returns std::string, so the caller's concatenation simplifies. The Win32 types header is needed for the conversion.

Tests should cover the following. A preset file with user presets before and after ours, and ours missing its ">", comes out with the user's presets intact and only our lines gone. A similar name like QUENDRA_PRE2 is kept. When only the ".lumora-old" copy exists, its content is carried into the rewrite. An unreadable preset file is never written. The time-selection and item-span branches set bounds 2. A TEMP path with characters outside the ANSI code page produces a UTF-8 path the host can open.